The ducker and the warmth drive recompute their setting conversions every block, even when nothing has changed. The decibel-to-gain step and the recovery-time release setup run each block regardless. Blocks whose settings are unchanged should skip this per-block cost, and the results must stay exactly the same.

FocusDucker::setStrength converts thresholdDb to thresholdGain with decibelsToGain on every call. setRecovery rebuilds the release setup from recoveryMs on every call as well. These setters probably run once per block from the parameter path, so a steady parameter pays a pow and the release maths every block for nothing. The warmth stage has the same pattern with its drive target. I use one small helper from dsp/GainConversion.h, DecibelsToGainOnChange, for the decibel conversions in both the ducker and the warmth stage. It remembers the last input and output. I do not cache by hand in each class. The recovery path does other work, so there I keep recoveryMsTaken in the ducker and return early when the value matches.

Edge cases. I start recoveryMsTaken as a quiet NaN, and NaN never compares equal to anything. So the first call always applies, and a NaN recovery is never skipped either. That keeps the existing shortest-time fallback. prepare must set recoveryMsTaken back to NaN, because a new sample rate changes the release coefficients even when the recovery value is the same. Whether the helper itself handles NaN and a reset is something I still need to check. Tests should confirm three things. A repeated setRecovery after prepare at a new rate still applies. A NaN recovery still falls back to the shortest time. Thresholds and drive targets match the uncached results.